Several source files no longer match the project's formatting style. Some lines run past the column limit, and using-declarations are not in the expected order. Reformat them so the style check passes and future diffs stay clean, without changing any behaviour or message text.

The `upgrader()` accessor throws `UpgradeLibException` when `g_instance` or its implementation instance is missing. Its second check is a single long line that is wider than the column limit the formatter now enforces. The shorter first check still fits. The two using-declarations are also out of order. The formatter seems to sort them case-insensitively, so `UpgradelibApp` belongs before `UpgradeLibException`, even though a plain byte-wise sort would put them the other way round. I'd rather run the formatter than hand-edit, so that this file and the sibling sources end up identical to what the tool produces and the checker stays quiet.

Nothing semantic moves. The conditions, exception messages and the -1 codes stay exactly as they are, and so does the control flow. Only line breaks and the order of the declarations change. Other files with overlong throws, constructor signatures and calls need the same treatment. Existing tests should pass untouched. The main guard is probably a format check over the tree, run with the same formatter configuration.